Every start tag pays for a duplicate-attribute check by (namespace, local name), even when at most one of its attributes carries a prefix. In that case such a duplicate cannot occur. Elements with many attributes build and sort a vector for that check, and this is wasted work on the common unprefixed case. The check should be skipped when it cannot find anything, and well-formedness results must stay exactly the same.

After resolving the element's prefix, the code walks attrs_. It skips attributes whose local_start equals qname_start, meaning they have no prefix and keep NS_NONE. For the rest it resolves the prefix into a.ns, and an unbound prefix returns a malformed error. It then always runs the namespace-aware duplicate check. When nattrs_ exceeds MANY_ATTRIBUTES this means reserving and sorting a vector of pointers by (namespace, local name). The other branch is probably a pairwise compare. That cost is paid even when nothing is prefixed.

The key fact is that lookup_prefix never binds a prefix to NS_NONE. So an unprefixed attribute can only collide in namespace with another unprefixed one, and with matching local names those two would have the same qualified name, which the earlier qualified-name check already rejects. A (namespace, local name) duplicate therefore needs at least two prefixed attributes. I'll count them in the resolution loop I already have, and skip both branches when the count is below two. This avoids a second pass and leaves the existing branches untouched. Tests should still reject two different prefixes bound to one URI with the same local name, on both sides of MANY_ATTRIBUTES. They should also accept a single prefixed attribute alongside an unprefixed one with the same local name.